The LIN sweep end-to-end tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps, such as a 700 ms wait or a 1200 ms wait, to show that nothing more was sent. They also expect exactly ten headers at the moment cancel is clicked, when an extra header can slip in first. The tests should still prove that a closed port starts nothing, that cancel stops the sweep, and that a restart begins at identifier 0x00. They should do this without depending on wall-clock timing.

Right now closedPortStartsNothing sleeps 700 ms and then expects an empty table. cancelAfterTenthHeader waits until the table has exactly 10 rows, cancels, sleeps 1200 ms, and expects 10 rows and 10 LIN commands at the simulator. It then restarts and expects row index 10 to show 0x00. On a starved machine none of this is reliable. The loop may process one more tick before the cancel click lands, so the count is 11 and not 10. A fixed sleep also does not guarantee that the timer actually got to run during it.

I'll use a passTicks(interval, count) helper, which the other test files also use, in place of the sleeps. It waits until a number of timer intervals have really passed through the event loop, not just wall time. After cancelling, I record the row count as `sent` and require only that it is at least ten and below 64. The upper bound shows the sweep was actually stopped early. Then I let three 500 ms turns pass, and the sweep's next two ticks would have fallen due in that window. The table must still hold `sent` rows, and the simulator must eventually see exactly `sent` commands.

For the restart, I wait until rowCount exceeds `sent` and check that row `sent` carries identifier 0x00. That keeps the test pinning down three things: cancel stops further headers, the simulator agrees with the table, and a new sweep starts from zero rather than resuming. I still need to check that passTicks returns false on timeout, because every call is wrapped in QVERIFY.